The collision phase checks every instance against every instance of the other object's list, so large rooms get slow. Box lookups should be faster without missing or inventing collisions when boxes move or object lists change mid-pass, for example inside a collision event.

Today the collision phase scans an object list linearly, running a plain box test on each entry from position j up to count. That is quadratic in crowded rooms. I want a per-list index of boxes sorted by left edge, so a query only visits boxes near the querying box. An index like that goes stale whenever a box moves or a list changes. Comparing the list pointer, data pointer and size catches reallocation and resizing, but not moved boxes or same-size rebuilds. So I need a global counter, g_box_generation, that every relevant mutation bumps. On the instance side those are ComputeBoundingBox and CopyInstanceState.

This file owns the object and family lists, so AddToObjectLists and RebuildObjectLists must also advance the counter. The increment in AddToObjectLists goes first, before the early return for a missing object. That over-invalidates a little, which is harmless. ApplyDeactivation and any removal paths probably also change the lists and still need a look. Their size or data changes may be caught by the pointer checks, but I'd rather confirm that. A test should pin down that an event moving instances mid-pass changes later results. One instance brought onto a must now be found, and one sent away must not be.